The Contouring dialog has no link to its help page, so pressing the help key or button while it is open does not take the user to the contouring documentation. It should open the contouring help page like other dialogs do, and the behaviour should be guarded by a test.

TDlgContours sets WA_DeleteOnClose and the window title "Contouring", but it carries no help topic. Whatever resolves context help for a dialog therefore has nothing to resolve for this one. I will tag the dialog in its constructor with a "helpTopic" dynamic property set to kHelpContouring from app/HelpId.h. That is probably how other dialogs already declare their topic, so the generic help lookup should pick it up without changes to the help machinery. I still need to confirm that the lookup really reads this property name. Subclassing or adding a virtual accessor would be heavier and would not match that pattern.

In the existing round-trip test, right after the title check, I will assert that HelpTopicOf applied to the property's int value gives the page "contouring.html". This pins down the whole chain: the property is set, it holds the right id, and that id maps to the right page. If the property were missing, toInt() would yield 0, and the assertion fails unless 0 happens to map to contouring.html. The test file needs the HelpId include.